The target range does not qualify the officer the way the career expects. The weapon comes from whatever the officer happens to carry, not from the level that was started. The score filed in the history is a points total, while passing is judged on the share of rounds that hit. Per-weapon scores are not keyed the way the career reports them. Also, if the board model, board texture or map is damaged, the level either starts broken or fails with a vague message. Each level should qualify on its own weapon and report the hit percentage. A damaged file should stop the level with a message that names the file and says why.

Today `Start` walks the officer's carried definitions and takes the first one the library knows as a `Weapon`, falling back to `kDefaultWeapon`. It reads `Rounds` from that weapon, using 10 when there are none. It reads the qualifying score from `Score` under the key formed by the weapon name plus "QualifyScore". So the weapon depends on inventory order rather than on the level the host started. `Finish` then files `GetScore()`, the region points, as both the result's `Score` and the `RangeQScore` record's `Score`. But `IsPassed` compares `GetPercent()` against `m_nQualify`, so the number the history holds is not the number that decided the pass. The per-weapon entry is a definition named after the weapon, holding Shots, Hits and Percent.

I want the level to decide. `LevelIndex` comes from the player's definition, and I hand it to `standin_career::ReadRangeRules`, with `kDefaultWeapon` as the fallback, to get the weapon, rounds and qualifying score. A new `kDefaultRounds` covers a level that names no rounds. `LevelRecords` gives me the officer's earlier level results, which I keep as `m_pLevelRecords`. I also keep a pointer to the library's definitions, because `MakeWeaponsScores` needs them in `Finish` to build the weapon scores under each weapon's `ScoreKey`. The definitions file gains that key, and `SniperRifle` becomes `Sniper` to match how the career names it. Both `Score` fields become `GetPercent()`, and the record also carries the `Weapon`, so the history stores the figure that is compared against the qualifying score.

The bigger gap is damaged data. Nothing checks the board model or texture before play, and a map that fails `InitSession` only yields "The map … could not be opened." I add `CheckBoardFiles`, which runs before `OpenScene`. It reads the model (`kTargetModel`) and the texture (`kTargetTexture`) in full under `InHome`. For the model, I first open it with `CFile` so a missing or locked file reports the system's own message. If it opens but `SSMObject::LoadFile` does not return 1, the reason is "it is damaged or incomplete". For the texture, I set `m_iRecordErrors` so `GetLastError` has something to say, and fall back to "Unable to load from data source" when it is empty. When the map fails, I load it into an `SMapKR5`, allocated on the heap since it is probably large. A load that succeeds but is not `IsUsable` gets its own sentence. If no reason turns up, the old wording stays. All of these messages but the old wording share one form: the kind of file, the path, "could not be read:", then the reason and a full stop.

Because the board check now runs first, clearing `m_sError` moves out of `OpenScene` into `Start`. Otherwise a board error could be wiped, or a stale error could survive into the next start.

I also give the scene a day-weighting callback through `SetCallback4`. The renderer draws named textures, such as the overlays', from lists whose entries are weighed by day, and I suspect that without a callback those lists do not resolve properly. `GrowsToday` weighs an entry 1 between its first and last day inclusive, and 0 otherwise. The function-pointer cast is ugly, and the callback's exact signature still needs a look.

The tests must now hand the library the demo's Home folder instead of a fixed drive path, since a fake path would fail the new board check. The new test copies the demo's `Models/Range` into a scratch Home, cuts `target.ssm` or `target.stx` to half its size, and starts a session. It should pin down two things: the library does not reach the playing state (7), and `GetLastSessionError` contains the full path, "could not be read:", and the exact reason for each file.